Edits to the shot list cannot be taken back today. If someone deletes, merges, splits, refines or re-cuts shots by mistake, or a slicing run or loaded shots file replaces them, the only way back is to redo the work or reload. We want Edit > Undo and Redo (Ctrl+Z and Ctrl+Shift+Z) for every edit of the shots. Each edit should be one step, and the menu should name it. Undo and Redo should restore the shots and their thumbnails exactly, without seeking the video. The saved state should track the stack. Both should wait while a run or a frame job is changing the shots.

Right now each shot operation on the document changes the shots in place and records nothing. This covers InsertShot, DeleteShot, MergeShots, RefineShotStart, ClearShots, SplitShotHere, RecutShots, a slicing run, LoadShotsFile and RefreshShotImage. There is no earlier state to return to. The view also works around this. CThumbView::DeleteSelected loops calling DeleteShot once per selected item, so deleting several shots counts as several separate changes. DeleteAll clears the view items itself before calling ClearShots. Both need to become single document edits: DeleteShots with the whole selection, and a ClearShots that empties the view as well. Otherwise one user action would undo in pieces.

I want a bounded stack of named steps, each holding the shots before and after. Two other approaches are tempting. One is to re-run the inverse operation. The other is to rebuild thumbnails by seeking to each shot's image frame and grabbing it again. I reject both. Inverses of merge, re-cut or a whole slicing run are awkward to write and easy to get subtly wrong. Re-grabbing pictures costs seeks and may not reproduce the same pixels after a RefreshShotImage under a different painter. So each step keeps the thumbnails too. The view stores compact JPEG bytes, so I keep those bytes and add them back as they are rather than decoding and encoding again. That is what "exactly, pictures and all" means in practice.

The stack needs a saved marker. SetShotsModified(false) marks the current place as saved. Undoing back to it clears ShotsModified, and moving away sets it. When the bound drops the oldest steps and the saved place was among them, AtSaved must stay false from then on. A new edit after some undos discards the redo steps, so RedoName becomes empty. Undo and Redo are refused while slicing or while a frame chain is running, since either could be rewriting the shots underneath. The command rules need the same check, and the menu text should read "&Undo <name>" or "&Redo <name>". For that, CommandState carries undoName and redoName from the document. Insert shot and Add shot manually should call the document's InsertShot directly so they register as one edit.

There are some edge cases. A slicing run is a single step, and undoing the first run returns to an empty list that still counts as modified, because it differs from the saved point. A load of a shots file is a step as well. A refresh through the frame chain completes asynchronously, so its step must be recorded only once the new picture has landed. Otherwise Undo would capture a half-done state.

In the document test I go through every kind of edit in a table. Each row applies its edit, drains graph events and checks that the chain has stopped. It then snapshots number, frames, caption and thumbnail for every shot. After that it checks that the state changed, that UndoName matches the row, and that the shots are modified. Undo must restore the earlier snapshot, name the step in RedoName and clear the modified flag. Redo must restore the later snapshot. After a final Undo the seek count must be unchanged, and the view's item count must match ShotCount. A follow-up sequence covers several steps going back in order, the empty list at the bottom of the stack, a new edit dropping redo, and refusal during a refresh and during a run, with Undo working again after StopSlicing. Smaller tests cover the command rules and the stack's bound.